TWS only accepts order and request ids in the range 1..2147483647. Today the client hands out ids without checking that range. It accepts a next order id of 0 or a negative value from TWS, and after 2147483647 it keeps counting past the last valid id. An order or request can then leave with an id TWS will misread or reject. The wanted outcome: a next id of 0 or below from TWS is refused at connect and ignored later in the session. Once the last id is used, asking for another id, placing an order or starting a request fails with a clear error and nothing is sent.

Right now `next_order_id()` returns a plain integer, and callers such as these request tests pass it straight to `place_order`. The connect path already refuses a next order id that does not fit in 32 bits. It does nothing about 0 or negative ids, and nothing stops the counter once 2147483647 has been handed out. The root issue is that the id source has no way to say "there is no id left". Its type can only return a number, so the end of the range can only show up as a wrong id on the wire.

I want `next_order_id()` and `next_request_id()` to return an expected-style value. When the range is used up, the error text should read "no order or request id left on this connection: TWS takes ids 1..2147483647". Anything that needs an id, such as `pnl`, should pass that error up and send nothing. I could instead wrap the counter around or clamp it. That would quietly reuse ids TWS already knows, which is worse than refusing. Returning an error also lets the broker layer prefix its own "Failed to place order" message. The broker's cancel path should probably also refuse ids outside 1..2147483647, even though those ids still parse as 32-bit.

Changing the return type means every call site that used the id as a plain number has to take the value out of the expected. In this file that means the five `place_order` calls in the NUL-refusal test, the version-gate test and the concurrency test now use `*client->next_order_id()`. In those tests the id is known to be available, so taking the value directly is fine. Other test files and production callers need the same look.

Tests should pin down the following. Connect refuses a next id of 0 or -1, with a message naming the value and the range. A bad next id later in the session changes nothing. Handing out 2147483647 is followed by an error, not 2147483648. After that, `next_request_id()`, `pnl` and `place_order` all fail the same way and no frame goes out. At the broker level, a run of orders starting just below the limit submits exactly the ids up to 2147483647 and then returns the used-up error.